The app's message boxes and small dialogs build their visible strings by decoding fixed UTF-8 constants on the spot. That means none of the button labels, titles or questions (OK, Cancel, discard, stop-and-quit, reopen, the error title) can ever be shown in another language. We want every user-facing string in these alerts to come from one shared translation point, the same one the other dialogs are moving to. Then a translation can replace any of these texts without touching the dialog code, and wording stays the same across the whole UI.

Right now the helpers in this file turn each label into a QString with QString::fromUtf8 at the call site. showOkBox does this for its OK button, ask does it for Cancel, and askToDiscard, askToStopAndQuit and askToReopen do it for their titles, questions and action buttons. These are raw byte conversions. Nothing in them can swap the text for a translated version. One string, the reopen message, already comes in as a QString from the caller, so it is already the caller's job.

The cause is that translation was never routed through one place. Other dialog code already has a private `text(const char*)` wrapper in an anonymous namespace. I am moving it into a shared header so that every UI file uses the same lookup. The text constants are probably becoming a dedicated `Text` type rather than bare char pointers. If so, the direct fromUtf8 calls here would stop compiling anyway, so this file has to switch. I will include the shared header and call `text(...)` on every constant, both the `tamberlane::texts` ones and the local `texts` ones.

I could leave fromUtf8 in place here and translate only in BoundDialog. But QMessageBox does not go through BoundDialog, so these alerts would stay untranslatable. Keeping per-file wrappers would also let the files drift apart. BoundDialog itself now takes a QString instead of `const char*`, which means callers translate before they hand text over. I follow the same rule in this file: the Question struct gets finished QStrings, and ask stays unaware of translation.

There are a few edge cases. askToDiscard uses one string as both title and message, so I translate it once and reuse the result. That way the two can never disagree. Elsewhere, text that was built by concatenation, like the stored-name and disk-row strings, becomes a format with arguments, because word order differs between languages. In this file I only swap whole strings, with no joining, so no format is needed here. The object names passed to setObjectName ("discardQuestion", "quitQuestion", "reopenQuestion") must stay as fixed Latin-1 identifiers and never be translated. Tests and automation probably find the boxes by those names. The button roles, the default-button choice and the escape-button wiring stay as they are.

Tests should check that each alert still shows the same English text as before when no translation is loaded. That covers the box titles, the questions, and the OK, Cancel, Discard, Stop and Quit, and Reopen labels. They should also check that the object names are unchanged and that the default button is still Cancel for discard and quit but the action button for reopen. If the test harness can load a translation, one check that a translated Cancel label appears would confirm the routing works.